Loading stored plot content can leave a plot holding more value slots than its budget allows, because the variables are simply replaced with whatever the content carries. The load should either fit within the plot's slot budget or be rejected with nothing changed.

Today ApplyData takes the smaller of the content's counts and the plot's variable counts, then calls LoadValues on each matched XVar and YVar. Nothing checks the size. Other paths, such as growing variables and setting object points, already go through CheckSlots against SlotBudget, so loading data is the path that gets past it. The check has to come before the first LoadValues. If it failed partway through, half the variables would hold new data and the rest the old.

I'll work out what the plot holds after the load. For each variable the content fills, I'll use CapacityAfterLoad on the incoming length, because the resulting capacity may not equal the raw count. Circular time-plot buffers are probably the case where they differ. Variables the content doesn't reach keep their current Capacity. I'll add those up and pass the total to CheckSlots. I don't use TotalSlots plus a delta, because the total I need is the future one and not the current tally. A test should show that an oversized load throws InvalidArg and leaves every variable's values and capacity unchanged, and that a load that fits still goes in.